The info tool can check string and position bases, but it cannot check a home's game lists file (".ngl") against its game base. A damaged list or position entry is only found when a query hits it. I want a whole-file check that reports how many lists and position entries are bad and which records are bad, so that damage is found up front.

Today TGameLists can read one list with ReadList and look up one hash with RecordsAt, and its errors pile up in the map's error count. Nothing walks the whole file. I am adding a Check method to the header, with a result struct that counts bad records and bad positions and keeps the first few bad record numbers, up to reportLimit. The method reads every record from 1 to RecordCount. A list is bad if the read fails, if errors were taken during it, or, when gameCount is nonzero, if it names a game past the base's count. I take errors after each read so one bad list does not mark the rest. Records get record numbers in the result, but positions only get a count, because for them the entry index is what matters and it is less useful to report.

Position entries are bad if they fail their read, point at record 0 or past RecordCount, or break the ascending order by hash and then record. Duplicates count as unsorted. I still need to look at how lastHash behaves after an unreadable entry: it keeps the last readable one. CheckGameBase mirrors this for games. Tests should pin down an out-of-range game number, an unsorted pair, and an inactive file returning Ok.